GetDIBits writes more scan lines than the caller's BITMAPINFO header describes whenever the source bitmap is taller than that header. This overruns the caller's buffer. The call should copy and report only the lines the header allows. It should also return 0 when the start line lies beyond the header's height.

Right now GetDIBits takes the band from ScanBand, using the bitmap's own height, the start line and the requested line count. It then zeroes rows times d.Stride bytes and copies that many rows. Nothing checks d.Height, which is the height the caller's header declares. So a two-line buffer asked for four lines of a six-line bitmap gets four lines written. I'll make the call return 0 when start is at or past d.Height. I'll also clamp rows to d.Height minus start. The memset and the copy both use rows, so the clamp covers both.

For bottom-up DIBs, first was computed from the unclamped count. Once rows shrinks, it has to be recomputed as height minus start minus rows, because scan line 0 is still the bottom row. Top-down needs no change, since first does not depend on rows there.

A test should cover both orientations. It should check that the return value is 2 and the right pixels land in lines 0 and 1. It should check that the words beyond the buffer keep their sentinel. And it should check that a start equal to the header height returns 0.